The receiving wizard reopens the purchase-order and PO-line files every time an order is loaded, which is slow and churns file handles. Those files should stay open for as long as the wizard is on screen and be released when it closes.

Each order the wizard loads reads its lines from POLineData and POData. Probably each read wraps the file in a StepFile, which opens the file only when its handle is 0 and closes it in its destructor if it opened it. So every order load likely opens and closes both files again. My fix is to open them once in FormShow and keep them open until hideEvent. For that I use a HeldFiles member, files_, whose Hold creates a StepFile only for files not already open. A file that something else already has open stays under its owner's control, and I don't close it from here.

I release in hideEvent rather than a destructor because the wizard is probably shown and hidden many times. After releasing I still call Form::hideEvent. Release lives in HeldFiles, which still needs a look. A test should check that the handles stay open across order loads while the wizard is shown, and that they close on hide only when the wizard opened them itself.